The goods entry screen cannot yet save a whole entry in one transaction or delete one. The Delete button is listed as unavailable. What is wanted is a save that writes the header, lines, NF-e row and instalments together, and releases what the entry holds. If anything fails partway, nothing should be left behind and the same entry should save cleanly on a retry. Deletion should work too. Two workstations saving the same supplier invoice, or deleting the same entry, must not corrupt data. All of this needs tests that exercise the save without opening the window.

The shared test support header already has a helper for an entry in the middle of a save, used to read field values as strings. Nothing gives a test the full set of datasets the screen holds when it saves. The save routine, GravaEntrada, takes a GravacaoEntrada record that points at the header, items, NF-e and instalment datasets and at the header and items data sources. It also carries the routine label, the operation, the moment, the account and the cost centre. A test needs that record wired exactly as the screen wires it: cached-update queries opened empty on a key that matches nothing.

So I am adding an EntradaCompleta fixture next to the existing helper. It owns four TQuery objects with cached updates on and the same SQL the screen uses for nf, nfi, nfe and cprpg. The instalment query takes a second parameter for the company party, which I open with 10 to match the test company. The fixture also owns the two data sources, fills in the record's pointers and sets the routine string. I keep the record inside the fixture rather than building it in each test because every test of saving, failure rollback, concurrent saves and deletion needs the same wiring. The small helpers are a static `linha` that appends, sets columns by name and posts, and an accessor for nfcod. With them, tests can describe rows as column and value pairs and find the saved entry afterwards. The operation, moment, account and observation are left for each test to set.

The new test file derives its Entrada from this fixture and checks what a save leaves table by table. It should cover a save that leaves the expected rows and stock, and a save that fails inside and leaves nothing, then a re-save of that same entry. It should also cover two sessions saving the same invoice number and two sessions deleting the same entry, with the loser getting a message rather than leaving partial rows.